In the browser build, the whole graphics start-up runs before the first animation frame, so the page can stall. Nothing answers when the browser takes the WebGL context away, so the game stops drawing for good. Start-up should be spread across frames, and the page should only report "started" once it is really done. A lost context should pause the game and, once the context comes back, resume with everything rebuilt, so players do not have to reload.

Today runLoop takes two bare function pointers, turn and finish, and calls pageStarted before the main loop even begins. So the page hears "started" while the graphics are still to be built. The comment says the desktop call returns after finish, but both desktop versions end in finish, which calls processExit, so in practice it never comes back. I am moving graphics init into the loop's first turns, in time slices, so start-up can no longer be marked complete inside runLoop. I will add a separate startupDone that main calls when the slicing ends; it is empty on the desktop. For context loss, the loop needs a third callback that remakes every GL object. A third pointer argument would get unwieldy, so I am gathering turn, finish and rebuild into one const struct that runLoop keeps a pointer to.

runLoop is marked noreturn. Both desktop versions need an abort after finish, which ends the process anyway, and the browser version needs an unreachable mark after emscripten_exit_with_live_runtime. When the context is lost, the main loop pauses. When it comes back, the extensions have to be turned on again before the rebuild runs. If the rebuild fails, the page reports the failure and the loop stays paused. Tests should check that start-up is reported only after the last slice, and that losing the context and getting it back resumes the loop.